Only the regional communication refuses a text holding a character that Windows-1252 lacks. The Olvi files and the contracts file still write such texts with '?' in their place. They should refuse in the same words, before anything is written, so bad data gets corrected at the source.

Today `RefuseText` lives in the communication passes. It is declared in the communication header next to `BuildCommunicationModel`, with a bare forward declaration of `FieldDef`, and it returns a `TextRefusal`. Its body only combines `ExportRecord::TextMisfit` and `ExportRecord::MisfitText` with the row name and the "Nessun file è stato scritto" line. So nothing in it belongs to the communication. The Olvi writers and the contract reader could include the communication header to reach it, but that would tie them to a module they have nothing to do with. I'd rather move the function into the `ExportRecord` source, beside `Date`, declare it in `ExportRecord.h`, and have it return a plain `std::string`. The communication pass then has to include `ExportRecord.h`. I still need to check that `NormaliseStops` and the other users accept a `std::string` where they took a `TextRefusal`. The body built strings, so `TextRefusal` probably converts from one.

The behaviour stays the same. When the misfit kind is `None` the result is empty, and otherwise it is the full message. With that shared, the contract reader can stop at the first trip that has a `lostColumn`, clear the trips and fail with "corsa N". The Olvi stop and route walks can refuse through a new `LostText` refusal, naming the trip, or the trip and stop. Tests should pin the exact refusal text for a contract trip whose `codcorsa` holds a character outside Windows-1252. They should also confirm that nothing is kept to write.